The draw node needs a compact 2D vertex format for its immediate-mode geometry: a 2D position, a colour and a texture coordinate. The header only offers 3D vertex formats, so 2D drawing either wastes space or ends up with ad hoc layouts. The draw node's buffers need a fixed, predictable vertex size.

The header currently defines V3F_C4B_T2F and its four-corner quad. Static asserts pin the vertex at 24 bytes and the quad at 96, because the batch buffers depend on those sizes. The draw node works in 2D, so storing a z component for every vertex is pointless. Its vertex attribute pointers also need stable offsets: position in bytes 0–7, colour in 8–11, texture coordinate in 12–19. I'm adding a sibling struct alongside the 3D one, with Vec2, Color4B and Tex2F fields named the same way, and including the Vec2 header for it. I'm not reusing the 3D vertex and ignoring z, because that wastes four bytes per vertex and would not give the layout the draw node's buffers expect.

The main risk is padding. Vec2 and Tex2F are probably two floats each and Color4B is four bytes, so the total should be 20 with no gaps. A static_assert of 20 bytes catches any change to those types that alters the total size. I should still check that the draw node's attribute setup uses these offsets and the 20-byte stride instead of hard-coded 24s.